Distinct head paths can miss or mismatch rows in two situations. The first is a database whose texts are stored in UTF-16: a stored text is bound back as bytes made a text, and SQLite reads those bytes as UTF-8 whatever the database's encoding. The second is a Log_head whose identifier columns another program declared without text affinity, or whose path index is partial. Distinct paths should come back exactly as stored in every case, so that each one finds its own rows again.

Today StoredValue::placeholder() returns "Cast(? As Text)" for a text, and param() hands over the raw bytes. The idea is that SQLite compares the stored bytes rather than the driver's re-encoded QString. But a blob cast to text is taken as UTF-8, so in a UTF-16 database the bound value is a different text and finds nothing, or other rows. I want to bind the bytes directly as text in the database's own encoding. A QString can't carry that, so I'll add a StoredText wrapper holding the bytes. param() returns it for a text, and placeholder() goes away, because a plain "?" now does the job. The Database connection has to recognise StoredText in bindValue and pass sqlite3_bind_text64 the encoding. It reads PRAGMA encoding once, and only when a StoredText is among the params, then caches it, since a database's tables fix the encoding. An empty array must bind as an empty text, not Null, so the pointer from constData() matters.

Separately, the path walk seeks from the least value of each column. leastOf assumed every identifier has text affinity, so the empty text would precede everything. If another program declared a column otherwise, numbers sort before texts and would be skipped. So I'll derive affinity from pragma_table_info, using SQLite's INT/CHAR/CLOB/TEXT rule, and fall back to negative infinity. The doc comment also gains the case of a partial index of that name, where a scan is used; the other source file probably needs that handled too. Tests should cover a UTF-16 database round-tripping odd texts, including empty and U+FFFE. They should also cover a numeric identifier column declared without text affinity.